Drawing the main game currently moves its state forward: each draw advances the characters' walk cycles, photon hits, slashes and the fog's fade-in. So a frame drawn twice, or not drawn at all (as in a search that plays frames without painting), changes how the run goes. Drawing should only paint the frame that Update left, and all animation should advance once per played frame.

PhotonEffect::Draw today draws the hit cell from Frame / 3 and then adds one to Frame, setting State to Finished once Frame reaches HitFrames. The slash's Life, the character's AnimCount and the scene's FogAlpha behave the same way. That ties the length of an effect to how often Draw runs. I am moving the photon's stepping into a separate Animate that does nothing unless State is Hitting. It adds one to Frame and finishes at HitFrames. Draw then becomes const.

Because Animate now runs at the end of Update, before the picture is painted, the first hit frame reaches Draw with Frame already at 1. So I index Cells by (Frame - 1) / 3 to keep the old cell sequence. I guard with Frame > 0 rather than State == Hitting, so the last cell still shows in the frame where Animate has just set State to Finished. The same one-step offset applies to the slash and to the fog alpha.

A test should check that the photon shows each hit cell for the same frames as before. It should also check that repeated Draw calls change nothing.